The texture script compiler can only report problems as a formatted "Line N: message" string through its error callback. Tools that want richer diagnostics, such as an editor that underlines the offending token, cannot tell where the failing token sits in the source text. They also cannot take over the messages or drive the compile stages themselves. The classic compile path must keep working unchanged, at negligible cost.

Right now ReportError formats "Line %d: %s" with m_nLine and hands it to m_pfnErrorCallback. The only position the compiler tracks is m_pCursor, which sits after the current token once NextToken has run, plus the line number. So a consumer knows the line but not the column or the extent of the token. A separate diagnostics engine, a Diagnoser declared in diagnose.h, needs three things. It needs to receive raw messages without the line prefix, to know where each token starts, and to call the private stage functions such as ParseTypeSection statement by statement.

I'll add an abstract ReportSink with a single Report method and a protected non-virtual destructor, since the compiler never owns or deletes it. The compiler keeps a m_pSink pointer to it, and ReportError prefers the sink when one is set. The error flag is still set either way. Reset clears the sink, so the classic path costs only one null test, and only when reporting. I'll also keep m_pTokenStart, set in NextToken right after whitespace and comments are skipped, even when no token is found, so at end of text it equals the end. I'll make Diagnoser a friend rather than making the stages public. Tests should check the token span from m_pTokenStart to m_pCursor, the end-of-text case, and that callback output is unchanged when no sink is set.